Decoding a picture for a box off the GUI thread is written out twice. The media tile does it for its own loads, and the gallery page does the same for its thumbnails, each with its own shared-pointer handoff and pool call. The decode helper is also public, so other callers can use it on any thread without going through the pool. There should be one shared way to decode for a box in the background and get the result back on the GUI thread, with the raw decode kept internal.

Today StartLoadMedia makes a shared BoxPicture, and PictureDecodePool::Shared().Run calls DecodeForBox on a worker. A completion lambda checks the Loads_ counter, clears Decoding_, then calls ShowPicture and OnPictureLoaded. GalleryTabPage::PlaceThumb copies the same shared-pointer pattern, calling the public static DecodeForBox directly. Its completion lambda juggles Decoding, MadeWhileDecoding and a separate Picture field. I'll pull the pool call into a static MediaTile::DecodeForBoxLater that takes a receiver QObject, the file name, box, ratio and a deliver callback taking the BoxPicture by value. The shared pointer and worker lambda then live in one place, and deliver runs only when the pool's GUI-side completion fires. Going by the pool being handed a receiver, that is probably skipped once the receiver is gone. That lets DecodeForBox move to private. A free helper in the pool header was the other option, but it would lose that private access. StartLoadMedia keeps its stale-load check inside the callback it passes, with this as receiver.

On the gallery side, WaitingTile's Picture becomes a std::optional, so "not yet decoded" is simply an empty optional. PlaceThumb stores the picture if it is still waiting, hands it to the made tile if that tile still matches, and otherwise drops it. MakeWaitingTiles keys off the optional, and the pool include goes. Tests should pin three cases: a replaced load never shows, a thumb that decodes before its tile is made shows once the tile is made, and one that decodes after shows on the made tile.